The answer's value line should follow the request exactly as the host sent it, before the script sees it. Encoding currently takes a bare request kind or a whole request record. It should take one small description of the answered request, used consistently by the daemon and the tests.

Today s20_data::encode takes a std::int32_t request_kind and uses it only to pick the value line name through value_line_name. answer_request reads the kind from the query before dispatch hands the query to the script, which is right but easy to get wrong. The tests in this file instead build a whole s20_data request and set its command code, which blurs what encode actually depends on. I plan to have encode take an AnsweredRequest carrying the kind, produced by s20_data::answered_request(). That names the snapshot explicitly, and answer_request takes it before the script runs. It is better than handing encode the live request record, which dispatch consumes.

The test call sites need updating. WritesTheAnswerText builds AnsweredRequest{c.request_kind} directly. FreshAnswerRecordIsAWellFormedAnswer uses a default record's answered_request() and must still give the 204 No Content answer with the Shift_JIS charset line. The check_answer helper elsewhere changes the same way.